We need screenshots of the selection pop-ups, such as the item chooser, drawn over sample rows, taken from the command line alongside the existing gallery screenshots. Today the item chooser cannot be captured because building it always blocks in a modal loop.

Right now TfrmSelectItem::execute does everything in one go. It resets IsSelected and SelectedIndex, sets m_count from ItemList, builds the buttons, sizes the window, centres it in the available area and focuses a button (the second when there is more than one). Then it calls exec() and returns IsSelected. A screenshot driver needs the fully built, centred window without the blocking exec, so it can grab the widget and move on. I will split the setup into a separate public prepare(withBorder) and have execute call prepare, then exec, then return IsSelected. Existing callers keep the same behaviour.

An empty ItemList still skips the focus call. The header comment has to say that prepare sizes and centres the window without showing it. The new popup option in the client entry point will call into a screenshot runner that uses prepare. A test should check that prepare builds one visible button per item and leaves IsSelected false with no modal loop.